When a downstream renderer takes a sample but answers S_FALSE, which it does as its graph stops, our output pin does not count that sample as delivered. The host still receives the frame. The delivered count and byte totals therefore come up one short at the end of every run. A sample the downstream pin took, whether it answered S_OK or S_FALSE, should count as delivered.

Today CBallStream::Deliver calls CBaseOutputPin::Deliver and returns early when Delivered(hr) is false, and Delivered accepts only S_OK. m_counts.RecordDelivered runs only after that check. An S_FALSE result is returned without being recorded, even though S_FALSE means the pin accepted the sample and wants no more. The same gap exists in the kRepeat branch's first delivery and in the late delivery of a held sample. I keep Delivered as the condition for continuing, because after S_FALSE we must stop sending. I add a second predicate, Taken, meaning S_OK or S_FALSE, and record the sample before the early return whenever it is taken. The return value stays as it is, so S_FALSE still reaches the caller and ends the stream. Folding S_FALSE into Delivered would be wrong: under kRepeat we would then send the second copy after S_FALSE, and after the main delivery we would go on to push the held sample.

For testing, the fake input pin needs a way to answer S_FALSE for the wanted-th sample. The test should run both with no faults and with fault_repeat_every=2, and check that three samples arrive and that all three count as not dropped. In the repeat case, the repeated frame 2 is counted once and ends the stream at once.